The scripted test connector records each request on the worker thread and hands out the recorded list to the test thread. Those two threads appear to share string data, which can show up as data races under a thread sanitizer. Tests that check recorded requests should get data they fully own, so they stay race-free and give reliable results.

Right now TScriptedConnector::Write turns the bytes into a QString and appends it to m_Requests under m_Lock. Requests() then returns m_Requests by value. The lock only covers the copy itself. QString and QStringList are implicitly shared, so the test thread gets back something that still shares reference-counted buffers with the worker's list. The worker keeps appending, possibly detaching or touching those buffers, while the test reads them. That is probably what the sanitizer flags. The fix is deep copies on both sides. Write builds its stored string from constData and size. Requests() builds a fresh list, reserves space, and copies each string the same way, so nothing is shared across threads.

A mutex alone would not help, because the sharing survives after the lock is released. The tests that poll ExecuteJob outcomes from another thread have the same kind of race on a plain variable, so their outcome becomes std::atomic. Tests should keep checking the request contents and counts while the manager thread runs.